The test AReplacementHashesNoKeyBytesOfAKeyOver64Bytes asserts that every one of its 400 inserts succeeds the first time. A crowded cuckoo table can refuse a key even after growing once, so the test fails spuriously. It should tolerate a refusal and keep going until the key is in.

Right now the loop asserts that table.insert returns true for each of the kKeys keys at each length. The table may grow only once per insert attempt, though. When it is crowded, a displacement chain can still fail after that one growth, and insert returns false. The test then aborts, even though nothing is wrong with the property it checks: that replacements hash no key bytes of keys longer than 64 bytes. I want the test to try the same key again, since another attempt grows the table further.

I'll wrap each insert in a loop that repeats until it succeeds. Inside that loop I assert that table.size() still equals i, so a refused insert has left the table unchanged and the loop cannot hide a lost or duplicated key. Later checks, capacity of at least 16 times 10 and key_bytes_rehashed being zero for long keys, still hold after the extra growths. Extra growths also mean more rehashing, which is exactly what the long-key check is meant to cover.